The device simulator sends a whole reply at once, so over a pseudo-terminal it behaves nothing like a real serial line. A client's timeouts and its handling of partial frames cannot be tested against realistic byte timing. There is also no way to see, while the simulator runs, how many frames reached one of its devices and how many got an answer. The simulator should optionally pace its output at a chosen baud rate, 10 bits per character, on every port and connection. It should also optionally print running request and answer totals once a second.

Today the event loop takes the device set and one `onWrite` callback, which it calls with the write line of each accepted write. In `ReadFrom`, each line goes to `devices_.Answer`. Each piece of the reply is queued with a due time of now plus the piece's delay, and that time is never earlier than the last queued piece, so replies leave in request order. The loop has no notion of line speed, so a piece goes out as one write once it is due. Nothing counts requests either. A ramp timer ticks every `kRampPeriod`, but only when the devices have ramps.

There are two needs: pacing and statistics. Since printing --dump lines, pacing and stats are all loop concerns, I am replacing the bare callback with a settings struct (Dump, Baud, Stats) plus a general `print` function. The option parser fills it directly. Dump keeps its old meaning, but it now gates the print instead of the caller passing a null callback. For pacing, I compute a per-character duration once in the constructor: 10'000'000'000 ns divided by Baud, which is 10 bits per character. Zero means no pacing. Queuing moves into a `Queue` helper. When pacing is off it behaves exactly as before. When pacing is on, it splits the bytes into single-character pieces. Each character is due at the later of the piece's due time and the stream's `LineFreeAt`, plus one character time, and `LineFreeAt` then advances. I prefer this to rate-limiting inside `WriteTo` because the existing queue already carries due times and order. Splitting into one-character pieces reuses the same writer and also makes a delayed or split piece still serialise behind earlier output. `OutputBytes` still counts the full size, so any backlog limit keyed on it behaves the same.

For the stats line I reuse the one-second timer: it starts when there are ramps or when Stats is set. `AdvanceRamps` already runs on each tick, and with no ramps it probably does nothing, which is worth a quick check. On each tick I print "stats requests R answered A". The existing rule that a stall gives one step rather than a burst also keeps the stats from flooding.

Counting needs the device set to say whether a frame was for one of its devices. So `TDeviceAnswer` gets a `ForOneOfUs` flag, set once the address lookup finds a device. Frames that are unreadable, have a bad LRC, or are for another address stay uncounted. Answered counts frames whose answer has pieces, so silent units count as requests but not as answered. The usage text needs --baud (50 to 4000000) and --stats, and its closing sentence should mention --stats lines alongside --dump lines.

Tests should pin both features down. At 1200 baud a two-register reply of 19 characters should arrive partly first and in full only after at least 19 times 8 ms. With --stats and units 1 and 2, where unit 2 is --silent, two answered reads, one read to unit 2 and one to unit 9 should settle at "stats requests 3 answered 2" within a few lines.